The expressive strokes style is getting a faster weighted-error path that uses wider vector instructions, and the processor decides at run time whether that path is taken. The existing test that compares the fast form with the plain step-by-step reference only exercises whichever path the test machine happens to pick. So on an AVX2 machine the baseline x86-64 path would go unchecked, and on an older machine the wide one would. Both forms must be proven to produce the same picture and leave the random seed where the reference leaves it, whatever the test machine supports.

Today FastFormEqualsThePlainSteps runs each case once. For every case it builds a PlainHost, optionally gives it a custom brush, scrambles the destination, and calls ExpressiveStrokes. It then calls ReferenceExpressiveStrokes on a copy and expects the same RandSeed and identical rasters. Once WeightedErrorWide exists with the `gnu::target("avx2")` attribute and is chosen at run time, that single pass covers only one of the two paths. The other one would only show up on a different machine. The wide form sums sixteen pixels at a time, reads sixteen weights per step instead of eight, and has its own early stop against the bound. A mismatch in summation order or stopping point is exactly what this test should catch on either path.

The header is gaining UseBaselineVectorsOnly(bool), which sets gBaselineVectorsOnly. I'll loop over baseline in {false, true} around the existing case loop and call it at the top of each pass. False means "the widest the processor has", so on a non-AVX2 machine both passes probably run the baseline form. That is still correct, just redundant. Forcing AVX2 on hardware without it would crash, so that option isn't available. The flag is a global, which means I must reset it to false after the loop. Otherwise later tests in the same binary would quietly run only the baseline path. Adding baseline to the SCOPED_TRACE message tells me which form failed.

The brush's weights vector now needs sixteen trailing zeros instead of eight, so the wide loads past the last run stay inside the buffer. The cases already include odd sizes, a custom brush and narrow rasters, and that matters for the partial-lane masking from kLanes. The test should pin down identical rasters and an unchanged seed for every case under both settings.